Saving an edited oven model writes its zone rows with its own copy of the zone-row loop, while adding a model goes through the shared helper. The two can drift apart in row order, numbering and how lengths are written. There should be one way to write an oven's zone rows. An edit must still keep a length's stored bytes when the page shows it unchanged, and adding a model must write rows exactly as it does now.

Today `addZoneRows` adds one row per entry of `lengths`, with OvenID, Number i + 1 and Length written through `PutLong`. In `editModel`, after the old rows are deleted, a hand-written loop over `newZoneLengths(lengths, zones)` does the same work. The one difference is that it writes Length through `PutKept`, passing the stored value for that zone if there is one and the text the page shows. That is how a length the user did not touch keeps its stored bytes. The loop copies the helper apart from that one call, so the edit path is the only one that knows about kept values.

I am extending `addZoneRows` with two optional parameters rather than keeping two loops. One is the shown texts, of type `ZoneTexts`. The other is the stored values, a vector of `QVariant`, with the k-th belonging to zone k + 1. The helper then always writes through `PutKept`, with `std::nullopt` when no stored value exists for that index and an empty string when no shown text exists. Both default to empty, so the add path calls it as before. I still need to check that `PutKept` with no kept value writes the fresh length the same way `PutLong` did. If it does not, adding a model would change quietly.

The edge cases are index bounds. When there are more fresh zones than stored values, or than shown texts, the extra zones get fresh lengths. In `editModel` the page texts are named `lengths`, which is easy to mix up with the numeric lengths, so I will pass them carefully as the shown argument. Tests should pin down four things. An unchanged length keeps its stored bytes after an edit. An edited length is written fresh. Zones added beyond the stored ones get fresh values numbered in order. Adding a model still yields rows 1..n in zone order.